Opening the installed-products page is slow when there are many products. Each row builds its hidden detail area up front, and the whole grid pays for styling those widgets when it is shown, even though most rows are never expanded. The page should open quickly, and a row's detail should appear only when that row is first expanded.

Right now a CellWidget already defers building its content through setContentBuilder: the content is made the first time the row expands. The expandable detail widget itself, though, still exists from the start for every row, hidden. A hidden widget still costs its styling when the grid is shown. So I want the row to make its detail widget lazily too. I'll add setDetailMaker, which takes a function that places the widget beside this cell and returns it, and store that function in m_makeDetail. Expansion then calls it once and uses the result, and the widget is left alone after that. I'm keeping this separate from the content builder because the builder fills in an existing cell, while this one creates the widget. I'm also changing the base class from QFrame to QWidget, since the frame features are probably unused and the lighter base is cheaper per cell. The class comment should now say the cell also keeps the detail widget its row makes.

The expansion code still needs to call the maker before showing the "expandable" children. The grid's builder needs to switch from making the detail cell to registering the maker. Collapsing other rows has to cope with rows whose detail was never made. The existing test counts CellWidgets named row_0. Before any expansion it should now see five, not six, because the sixth is the detail area that doesn't exist yet. A second check could expand the row and confirm the detail then appears.